The code that names a prefix folder on Wine's Z: drive, the way Proton's steam.exe writes its library paths, now exists twice in the test code. The Proton-prefix test file has one copy and another test file has a near-identical one. The copies differ only in their string-widening helper and in what they return when Wine is absent. Any fix to the dosdevices handling has to be made in both places. The test helpers should hold this conversion once, and each test should use that single copy while keeping its present behaviour.

Right now the Proton-prefix test has a local OnUnixDrive. It looks up wine_get_unix_file_name in kernel32, converts the result to a backslashed Z: path and frees the buffer. It then rewrites the "\dosdevices\c:\" segment to "\drive_c\", and it returns an empty string when no Wine is present. The test relies on that empty result to GTEST_SKIP. The other test file carries the same body but uses Utf8ToWide, and without Wine it returns the folder unchanged. These are two copies of one conversion that have already drifted apart in small ways.

I'll move the body into the testfiles helpers, next to TempFolder, ProgramFolder and List, and declare it in their header. The shared version has to return empty when Wine is absent, because only the caller can decide what that means. Returning the folder would break the skip here: a non-empty path would let the test run outside a prefix. The other file keeps its own OnUnixDrive as a thin wrapper that falls back to the folder when the shared call returns empty, so its callers see no change. The shared body uses Widen, the same helper the test file's copy uses. I should probably check that Widen is available to the helpers file and that it converts the same way Utf8ToWide did for these paths. The Proton test then calls testfiles::OnUnixDrive in both places: the library path and the expected stub record for Civilization4.exe.

No new test is strictly needed. The existing ProtonPrefix test must still skip outside Wine and still match the recorded command line under Wine. The other file's Proton-style tests should keep getting the plain folder off Wine. Under Wine, both should still get the drive_c form rather than the dosdevices form.